Today the camera can only be polled: each getimage request returns one picture, so a viewer has to ask again and again, and it cannot tell one frame from the next or wait for a new one. We want two more forms of the request. One is a stream that stays open and pushes each new frame as a part of a multipart reply. The other waits for the frame after a given sequence number. Neither form may tie up a thread, let a slow viewer build a queue, or crowd out other work. A stop must end streams cleanly.

Right now getimage takes the newest JPEG and its age from the image handler. It answers with that frame, or with the no-camera PNG when there is no frame or the frame is older than a second, under a bare Content-Type header. The request loop can already hold a connection open for a reply that comes later, and those replies hold at most 48 of the 64 connections. A stream is really a reply that never finishes, so it should live in the same pool of parked connections and not in some path of its own. That keeps the cap of 48 meaning one thing: streams and waits for the next frame count inside it. A 49th of either kind is refused with the same too-many-waiting answer as any other, and it must not start a stream or end one of the existing ones.

Every picture needs a sequence number, and the client needs its age. So I am pulling the choice between the fresh frame and the no-camera picture into cameraPicture, with the header text built in pictureHeader. Both the plain reply and the stream parts then carry X-Frame-Sequence and X-Frame-Age-Ms headers. The no-camera picture is number 0 and has age 0. The wait-for-next-frame form uses the same pieces. If the frame already exists it answers at once. If not, it parks until a frame is published, and after 2 s it gives up with whatever cameraPicture returns, which may by then be the no-camera PNG.

The hard case is a slow peer. A queue per stream would grow without bound on a 200 KB frame stream. What I want instead: each stream holds the part already handed to the socket plus one pending part at most, and a newer frame replaces the pending one. The number of replaced parts is counted and exposed, so a test can check that replacement really happened and not merely infer it. A peer that takes nothing at all has to go. The test gives that limit as 1000, through start(1000), and a part that has not moved within it drops the stream. A peer that keeps reading must never be dropped, however long it runs. Streams are also capped at four. A fifth ends the oldest, and ending means writing the closing boundary and the end-request record, as a multipart body ends, not just cutting the socket. A stop does the same to every open stream, and a web server abort or close mid-part has to be logged and cleaned up like any other parked reply.

The tests I need here are these. Parts arrive in order with the right sequence and body. While the peer reads nothing, 36 frames come in each of two sizes: some the socket holds many of, and some larger than it holds. The peer then sees between one and three new parts, strictly increasing and ending with the last frame, and the replaced count goes up by at least 33. A reader outlives a deaf peer that gets dropped. A fifth stream ends the first, the remaining four keep getting frames, and parked connections settle at four. The next-frame request is answered at once, then on publish, then by timeout. In the 48-cap test, four of the slots become streams and both camera forms get refused. In the stop test a stream ends with the closing boundary, and in the abort test a stream with a 1 MiB part in flight ends properly.

Because publishing posts work to the loop, tests need a way to know it has been handed to the connections. Two round-trip acks do this: the first covers the work itself, the second covers what that work posted. I will call it settle. The FCGI test client also has to gather stdout incrementally and match parts with hasParts and streamParts, since a stream has no end record to wait for. The camera unit test's expected headers change along with it. It can also be worth adding the stream to the real-daemon shutdown check behind nginx.